When a live transport stream is opened, the packets the start gate drops before the stream's start never reach anything else. The clock-shifting step that now follows the gate needs to see those packets too, dropped or not, so it can learn the stream's timing from the very first bytes.

Today TsStartGate::feed walks pending_ in whole kPacket steps. Each packet either passes into the output or is dropped, depending on the sync byte and look(). Only the passed bytes leave the gate. In LiveInput's Reader, I want to put a TsClockShift after the gate. Its feed and finish would take the opened bytes before they reach shared_->queue. The shift probably needs to learn from packets the gate throws away, because those come earliest. Feeding the shift the raw reply pieces would make it redo the packet alignment the gate already does. So I give the gate a lookout callback, stored as lookout_. The feed loop calls it on every whole packet before the verdict, even one whose first byte is not kSync. The watcher has to cope with those packets.

The Reader sets the lookout in its constructor, forwarding to shift_.watch. It runs on the reader thread while shared_->mutex is held, so it must stay cheap. An unset lookout is simply skipped. I still need to check whether the held-back bytes that finish() returns ever get shown to the lookout. A test should pin down three things. There is one call per whole packet, in order, counting dropped ones. A trailing partial packet is shown only once it is complete. Output is unchanged when no lookout is set.